The folder browser gives no sense of where a stock's bytes are. You can walk the tree and list a folder's contents, but you cannot see how big each folder is in total or what share of its parent it takes. We want an optional sizes view, off at start. In it, the tree gains size and share columns, and each list entry shows its bytes and its share of the open folder. Other parts of the window, such as a search or a size chart, also need to reveal a given file or folder in the browser and follow the tree's selection.

Today the pane shows folder names in the tree and captions in the contents list, and nothing more. When the tree's selection changes, it refills the list unless the tree is mid-change. beginTreeChange stops any fill and resets the tree model. A folder above kProgressThreshold files is listed on the worker, and its items arrive later in a callback that calls showItems. No other part of the window learns that the selected folder changed or that the tree is about to be replaced. There is also no way to ask the pane to select a particular file or folder in the list.

Computing folder totals walks the whole tree, so I keep it to once per stock. I store them in a shared_ptr<const FolderSizes>. Whoever needs them first can build them through sizes(), or a caller that built them on a worker can hand them over through adoptSizes. The models get raw pointers and do not own the totals. That means beginTreeChange must clear the totals and detach them from both models before the old nodes go: sizes_.reset(), setSizes(nullptr) on the tree model, and setSizes(nullptr, 0) on the contents model. Otherwise a repaint could read freed nodes. I also emit treeAboutToChange there and treeChanged in endTreeChange, so outside holders of node pointers can drop and reacquire them. The tree's selection handler emits folderSelected.

setShowSizes toggles the view. Turning it on builds the totals if they are missing. It gives the tree model its pointer, which adds the two columns, and unhides the header. It then resizes the first column and gives the contents model the pointer plus the selected folder's total, so shares are relative to that folder. refillContents has to refresh that folder total on every selection change, but only while sizes are shown and made. adoptSizes updates the models only when showing, because taking the totals while hidden should not turn the view on.

Sizes lengthen every caption, and the list uses one uniform item size computed from the widest caption. Rather than measure each row, I add the width of the longest plausible suffix, sizeSuffix(999'999'999, 1000), whenever the model shows sizes. Afterwards showItems({}, true) re-runs that measurement.

Selecting an item is awkward because a large folder fills asynchronously. I keep a pendingItem_, stored as a void pointer to either the file record or the folder node, matching how ContentsItem holds one or the other. For a file, the holder is its folder. For a folder, the holder is its parent, and the root has no parent, so it is just selected in the tree. If the holder is not already selected, selectFolder triggers a refill, and selectPendingItem runs after the synchronous showItems or at the end of the worker callback. If it is already selected and no fill is running, I select immediately. If a fill is running, the pending item waits for it. beginTreeChange clears pendingItem_ so a stale pointer never matches. selectedContentsItem returns the current item only if it is actually selected.

Tests should pin down several behaviours. Selecting a file in a folder above the threshold selects it once the worker fill ends. Selecting the root selects it in the tree only. A tree change with sizes shown leaves both models with null sizes and no columns. Toggling sizes adds and removes the tree columns and changes list captions. Shares are computed against the selected folder.